The header comment describing how pool threads and `block_on` callers spin is incomplete. It lists when neither side spins, but it leaves out that a pool thread woken ahead onto the caller's CPU also does not spin. One line also runs past the usual wrap width. Please bring the documentation in line with the actual behavior.

The file's header comment explains the spinning policy. At most one pool thread spins. `block_on` wakes one ahead for the operation's first read via wake_for_reads. Neither side spins while the other may need the same CPU. The comment lists two cases where the pool thread refrains: after waking a sleeping caller, and after waking one on its own CPU. It does not cover the case where `block_on` wakes the thread ahead and it lands on the caller's CPU. Spinning there would take the CPU from the caller doing the operation's own work. The accompanying code probably already skips the spin in that case, or gains that check alongside, but I still need to confirm it.

I am only changing the comment, so there is nothing to test at this level. The job is to add the missing case to the pool-thread list and re-wrap the overlong wake_for_reads sentence to match the rest of the block. The caller-side clause and the remarks about yielding and idle CPU use stay as they are. Any test belongs with the code that skips the spin, checking that a thread woken ahead onto the caller's CPU does not spin.